The loader tests still drive the hierarchy through a QTreeWidget and its item API. They hand the tree widget straight to THierarchyLoader and walk it with QTreeWidgetItemIterator. The shop tree is moving to a model held by the selection view and shown in a plain QTreeView, with the loader filling that model. These tests no longer fit that design and would not build against it. The tests should express the same expectations over the model-backed tree. Those expectations cover tree text, which node is current, expansion state, the stored selections per section and the error paths. The behaviour they guard must stay pinned while the widget layer changes.

Today the fixture owns a QTreeWidget. It wires currentItemChanged to view.tvChange and builds THierarchyLoader with the tree widget, the store and the pump. Helpers such as find walk every item with QTreeWidgetItemIterator and compare text(0). Assertions use currentItem, topLevelItem, topLevelItemCount and isExpanded on items. The node helpers (stateIndex, level, sectionOf) come from TreeNodes and take QTreeWidgetItem pointers.

The need comes from the tree moving to a model. The loader now builds into a TShopTreeModel rather than a widget. The view owns that model, exposes it as treeModel(), and announces selection through its own currentNodeChanged signal with a QModelIndex. So the fixture holds a QTreeView instead of a QTreeWidget, and the loader is handed view.treeModel() and the pump. The store no longer goes to the loader separately. Current-node tracking connects to TSelectionView::currentNodeChanged rather than a widget signal. I could keep QTreeWidgetItem-style helpers with a shim, but that would hide the real structure. The other test files move to a TreeIndex namespace with top, topCount, child, childCount, text and allNodes over the view. Using the same helpers keeps the loader tests consistent and reads almost one-for-one.

There are a few translation details. find returns a QModelIndex, and an invalid index stands for not found, so the preselection test asserts isValid on both indices instead of a null pointer check. "No current item" becomes an invalid currentIndex. Expansion is no longer a property of a node, so the collapsed check asks the view, w.tv.isExpanded(node). Index equality must compare indices from the same model, which holds because top reads through the view's model. One test builds a loader without a fixture. It needs a TShopTreeModel constructed over the store in place of a bare QTreeWidget, and it should still throw EDatabaseError on a missing database.

Other places need the same change. The main-window load and selection-file tests replace item walks with index helpers. The benchmark connects currentNodeChanged straight to tvChange. Its buildTree result is now an int node number rather than an item pointer. It finds the largest department through the model's nodes() and indexOfNode. The TreeText::ofTree overload for a view, and the TreeIndex helpers' exact signatures, still need a look to confirm they accept a QTreeView.

The tests should pin down the same behaviour as before. The first top-level node is current after loading, and every node is collapsed. The caption and product grid match the first department. The NEWSPAPERS level-3 node outranks the department of that name for preselection. A failing statement leaves the 7 top-level nodes built and the store empty. An empty hierarchy leaves no top-level nodes and no valid current index. Each node's section keys follow the per-level product query order.

The edge worth care is the partially built tree after an exception. topCount must read the model populated before readProducts failed. I expect it to, since the loader writes into the view's model directly.